Several UI files each define their own private helper for turning engine strings into QString. Some convert UTF-8 text and some decode file-system paths. These copies can drift apart, and a fix to one misses the others. The same text and paths should come out one consistent way everywhere.

In this file, PileCommit keeps its own anonymous-namespace engineError, which wraps QString::fromUtf8 over the std::string's data and size. Its only visible use is historyFailure, which passes the engine error into the "Could not update the cleanup history: %@" translation. Other files hold near-identical copies: text, fromBytes and the fromUtf8 call inside engineText. There are also separate path decoders, displayPath, displayName and inline QFile::decodeName calls. The two kinds differ: engine messages are UTF-8, while names from the file system need decodeName.

I plan to move both into one shared header in TandorShared, with fromEngine for UTF-8 and displayPath for paths, so each call site states which kind of conversion it means. Here I remove engineError, include the header, and call ui::fromEngine(error). Other call sites pass a string_view or a const char*, so fromEngine should probably accept a string_view. That way an embedded-null or sized string keeps its exact length. A test should pin down non-ASCII UTF-8 and a non-UTF-8 path going through the matching function.